On the contract-changes tab, the Add and Edit toolbar buttons do nothing: clicking them opens no form, unlike the buttons on the other tabs. Users need these buttons to open the change record form in add or edit mode, so that changes can be entered and corrected the same way as every other record type.

The test class has a case, changesTabOpensNothing, that inserts a row into htbgqk and switches PageControl1 to index 2. For both Add and Edit, it clicks the TBtnhtbg_ button and waits to see whether a modal widget appears. It asserts that none opens and that no message boxes are shown. That test locks in the current empty behaviour, which is exactly what the requested feature reverses. Once the buttons open their form, it would fail on the first click, so it has to go along with its declaration in the private slots list.

I am deleting it rather than inverting it because tabsOpenTheirForms is already data-driven. It checks that the right form opens, that the add flag matches, that no boxes appear and that FDQuery9 is not left active. The changes tab probably fits as another row or two in tabsOpenTheirForms_data, which gives the same coverage as the other tabs without a separate timer-based poll. The button handlers themselves still need wiring elsewhere. The test should confirm that Edit works on the selected htbgqk row and that Add opens in add mode.